Several source files do not match the project's automatic formatting. Lines run past the column width and some trailing comments are padded for alignment. Bring them into line with the formatter so a format check passes and later diffs stay free of formatting noise. Behaviour must not change.

In ReadVbaProject, each module's stream is looked up in the compound file. If the module has a UTF-16 name, `file.Child(storage, std::u16string_view(...))` is used. If it has none, the lookup uses `std::string_view(m.StreamName)`. When the UTF-16 lookup finds nothing, the code falls back to the other name. All of this stays as it is. The problem is only that the conditional expression sits on two lines, the second of them over-long. I break it so the condition comes first, then each branch starts with `?` or `:` on its own line, which is the layout the formatter produces. I could turn it into an if/else or a small helper, but that changes the structure for a purely cosmetic goal, so I keep the ternary.

The same pass touches other files. It splits long signatures, loop headers, calls and initializers, and collapses extra spaces before trailing comments to one. No token changes anywhere, so the existing tests should pass unchanged. The real check is that the formatter reports these files as clean afterwards.